While a run is paused, the status line does not say where the program stopped. When a run ends, it gives no summary of what happened. The progress bar shows no text, and the PROGRESS NAME display setting is ignored. On a paused run, the status line should show the block the run stopped after. When a run finishes, it should report that machining ended, the number of motions and the machining time. While running, the bar should show the configured name with the percentage. Users need all three to tell where a long job stands.

Today the main window's status bar has a status label and a permanent progress bar. The bar has a range of 0 to 1000 and a maximum width of 240. The desk's progress callback shows or hides it, depending on `display.progressBar` and whether there are lines, then sets the value. Text is not made visible and no format is set. So `display.progressName` sits in the settings but never reaches the screen. The tests can read the bar's value through `ProgressValue`, which returns -1 while the bar is hidden, but they cannot read its text. The status line probably has nothing specific to say at a pause or at the end of a run; that still needs a look in the desk's status handling.

For the bar, I make its text visible in `Create` and set its format inside the progress callback each time it is shown. The format is the trimmed progress name, two spaces, then the percentage. With no name it is just the percentage. Trimming means a name of only spaces behaves like no name. Setting the format in the callback is better than setting it once in `Create`. The settings can change between runs, and the callback already decides whether the bar is shown. It returns early when the bar is not shown, so a hidden bar is never reformatted. I add `ProgressText` next to `ProgressValue` so tests can see what the bar says. It returns an empty string while the bar is hidden, to match the -1 convention.

For the pause, the status line should show the block the run stopped after, taken from `interp.reader.block`. That block text can carry a trailing newline, carriage return or spaces. The status line should not, so both the display and the test compare the block with those stripped. The test also insists the block is not empty, which keeps a blank status from passing by accident.

At the end of a run, the status line should read the run-finished message, then the motion count from `Run()->motions`, then a machining time. In Japanese that is "加工終了: 動作 N, 加工時間 ". Tying the count to `motions` rather than to line counts keeps it honest when G00MODE splits rapids or G83 pecks, as the other run-control test checks. The time is shown as hours, minutes and seconds. For a pocket it should never be zero, so "0:00:00" appearing means the time was not accumulated.

In the paused-run test, I check the trimmed block at the first pause. After the run finishes, I check that the summary starts with the exact prefix including the motion count, and that it has no zero time. The check runs before the existing assertions that the title has lost its "---" marker and that the commands are enabled again.

In the live-progress test, I set `progressName` to "Raster job" and sample the bar's text on each timer tick, next to the value and status already sampled. At least one sample should start with the name. After the run, the status line should start with `Msg(MsgId::RunFinished)` followed by ": ". It should also contain the motion count. Using the message id there, rather than the Japanese text, keeps the test working whichever language is active.